In the withholding receipt detail form, the amount box accepts any number of decimals. A user can type 1234567.891 and Aceptar reports it saved while 1234567.89 is stored. The box should allow at most two decimals wherever the key is typed. An amount with more decimals, such as one the program set, should be refused instead of being stored rounded.

Today TeclaImporte only limits the integer part. Past 12 integer digits (11 for a credit note) any key other than Backspace turns into the point, and a second point is dropped. Everything else goes to FiltraTeclaNumero, so nothing counts decimals. The form also passes an empty text whenever something is selected, and it never says where the cursor is. The amount check calls only ImporteCabe, which measures the formatted length and accepts a value that will be stored rounded. I'll have TeclaImporte take the text with the selection already taken out, plus the cursor position (-1 meaning the end). It inserts the key at that position and drops it if more than two digits would follow the point. Backspace, Enter and rejected keys return unchanged.

The cursor position matters. A digit typed before the point in "12.34" is fine. One typed after the point is not. A point typed early in "12345" is refused when it would leave three decimals. For the amount check I'll add ImporteValido, which combines FormatoImporte's Admite with ImporteCabe. Tests should cover these cursor cases and a text set by the program. They should also check that every way to Aceptar stores exactly what the box shows, negative for type 7, or stores nothing.